Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, others wrap early, and assignments and lambdas are broken in ways the formatter would not choose. Running the formatter on these files therefore produces a diff, which adds noise to later reviews and gets in the way of any format check. The files should match the formatter's output exactly, with no change in behaviour. That includes the head-part table in the HTML test helpers: the same strings, in the same order.

The `headParts` array in the testing namespace is a `constexpr std::array` of HTML fragments, grouped under comments such as metadata, other head elements, what ends a head, foreign content and structure. By hand, some of its rows have grown past the column limit; the one holding the nested `<template>` fragments is an example. Other rows stop early and leave room unused, such as the one ending in `"<title/>T</title>"` and the short foreign-content rows. Other files have the same kind of drift. The children assignment in `collectGumbo`, the `disagree` lambda in the agreement test, the long message expression in the fuzz entry point, a `startBody` call and the column padding in the `breaksOutOfForeignContent` name set are all laid out differently from what the formatter emits.

The fix is to run clang-format and accept its layout rather than rewrap rows by hand. A hand-tuned layout would drift again on the next automatic format. I keep the grouping comments in place, because the formatter leaves them alone and they still explain the sections.

The one thing that must not move is the content and order of `headParts`. The generator probably picks parts by index through a seeded random distribution, so reordering or dropping an entry would quietly change which documents the 10,000-iteration agreement test builds. It would also change what the fuzzer's comparison exercises. I check that every literal survives byte-for-byte, including the escaped quotes in attributes and odd entries like `"<!-->"`, `"</br>"` and `"<svg/>"`. I also check that only the row breaks between elements change. The same care applies to the `QSet` of foreign-content breakout names: only the padding changes, and the membership stays exactly as it is.

No new test is needed, because nothing about behaviour changes. The existing HeadPlacement agreement test and the fuzz harness should pass exactly as before, with the same generated documents. Running clang-format again afterwards should produce no further edits. If the project has a format check, these files should now pass it.